With the extra signatures turned on, the window stalls while the signature files are checked and their expressions compiled, and this happens again at every Start even when no file has changed. The window should stay responsive. The signatures should be prepared in the background as soon as the option is turned on, and the prepared set should be reused until a file changes. While preparation runs, Start should be disabled, the status bar should read "Preparing the extra signatures...", and a Start made during that time should wait for it. Checking a file should cost little beyond compiling its expressions once.

For every alternative in the Regex section, TFileChecker compiles the expression with detail::CompileSignatureRegex, wraps the result in a unique_ptr, runs the length and common-markup checks, and then calls MatchesSkeleton. That function builds a match context capped at 1,000,000, creates match data, and runs pcre2_match with PCRE2_NOTEMPTY against kPageSkeleton, rejecting any expression that finds a non-empty match. So each expression costs a compile plus a bounded match, on whatever thread does the check. That cost lands on the window, and it recurs at every Start.

The other parts of this work move the compilation off the window thread and keep the compiled set until a file changes. In the checker itself I want only what is cheap and certain. I drop the skeleton match entirely. It can run up to its limit for every expression, and the "matches every ordinary page" verdict is a heuristic rather than a fault in the file. A runaway expression is already bounded by the search's own limit. I am leaving kPageSkeleton in place because the markup check above probably still uses it; that needs a look before I tidy anything further. Whether the skeleton test should live on somewhere in the background preparation also needs a look. I will not claim it does.

The compile check stays, because an expression that does not compile must still be reported with its message and offset. I move it after the length and markup checks, so a short or trivial alternative is turned away before paying for a compile. One consequence is that an expression which is both too short and uncompilable now reports the length error instead. Since the compiled code is no longer needed past the check, I free it at once with pcre2_code_free. That makes the unique_ptr and the <memory> include unnecessary.

Tests should pin down that an uncompilable expression is still rejected with its message and offset. The GUI test should show several things: Start is disabled and the status text appears while compiling, the window keeps answering, and the compilation count stays at one across repeated Starts. After a file changes, the count should rise to two and the next run should use the new set.